The SourceFileName test table repeats cases that earlier tests in the same file already exercise: a bare name, a POSIX path and a plain Windows path. The test should keep only the cases it alone covers, and its comment should say where the plain paths are tested.

StripsDirectoriesAndDrivesButNotTrailBytes walks a table of input and expected-name pairs. The first three rows, "orbelDlg.cpp", "/work/main/tray/icons.cpp" and "C:\\orbel\\tray\\icons.cpp", are the ordinary shapes. The entries above this test probably already feed those shapes through, so here they add length without adding coverage. Before I drop them I still need to confirm that a slash-separated path and a backslash-separated path with a drive really appear above. If either is missing, I keep that row.

The rows this test alone owns stay as they are. These are the mixed separators in "C:/orbel\\popup/notifydlg.cpp", the drive-relative "C:orbelDlg.cpp", the trailing "tray/" that yields an empty name, and the double-byte cases. In those, 表 has a 5C trail byte, and 81 81 only reads correctly when walked from the start. I rewrite the comment so it first points readers to the earlier entries for plain paths and then explains the trail-byte cases. No production code changes.